A plain (non-multipart) POST body is capped only by its byte size. Every line in the body becomes its own entry in the header list handed to plug-ins and the router. A body made almost entirely of line ends can therefore cost the server many times its size in memory. The server should also bound the number of lines a plain body may hold, and drop requests that go over that bound.

Today `TTCPHttpThrd::Exchange` reads a plain body up to `kMaxPlainBody` bytes. It then pushes an empty separator onto `Headers`, followed by every string that `SplitTextLines` returns. Each of those is a separate `std::string`, so a 16 MiB body of bare CR or LF bytes turns into millions of allocations. I want a line cap in `ServerLimits`, placed next to the byte cap, and I want it checked before anything is split.

Splitting first and counting afterwards would already pay the cost I'm trying to avoid. So I'll add `CountTextLines`, which walks the text the same way `SplitTextLines` does. It stops at the first zero byte, treats CR LF as one line end and a lone CR or LF as one each, and adds no extra empty line when the text ends in a line end. If a body goes over the cap, `Exchange` returns without replying, just as it does for oversized bodies.

The counter and the splitter must never disagree. The test over `SplitTextLines` cases will therefore also assert that `CountTextLines` equals the size of the split result. A bounds test will post exactly the cap in "a\r\n" lines and expect a reply, then post one line more and expect an empty exchange.